When the screen switches cameras, frames from the camera it is leaving can still arrive. Listeners cannot tell these from frames of the newly chosen camera, so an old camera's image can be handled as the new one's. Each frame should come with the camera that actually filmed it. Existing listeners that only want the frame must keep working unchanged.

At present, ScreenCamera keeps an ImageStreamListener in onFrame_ and hands it directly to controller->startImageStream inside open(). A frame reaches the listener with nothing that names its source. During a switch, open() releases one camera and starts another. The only thing a consumer can compare against is the description it last asked for, and a late frame from the outgoing controller probably looks as if it came from that one. The fix is to tie the source at the point where the stream starts. I capture controller->description() in the lambda passed to startImageStream, so every frame carries its own controller's description and not the most recent request.

I store a listener that takes the frame and its source, and add a constructor that accepts one. The old constructor stays and wraps its frame-only callback so that it ignores the source. Current callers need no edits, and callers that care can opt in. A test should switch cameras and check that a frame coming from the first controller reports the first description.